When a host name resolves to several addresses and one of them accepts the connection but never answers, connect() can spend its whole timeout() waiting on that one address. The other addresses, which might answer at once, never get a turn. Connecting should try each address of the name in turn. An address that stays silent should still leave time for the ones after it, and the whole connect should stay within timeout(). A host key the user refuses should end the attempt rather than move on to another address. Time-out messages should give the wait that actually applied.

Today openSocket(std::string& error) checks the port, the host name and any IPv6 zone, then calls the resolver and opens the TCP socket. Each libssh call after that runs under a Call, whose renew() arms the watch at now plus timeoutMs_. Nothing ties a wait to the connect as a whole or to a single address. A key exchange with an address that accepted the connection but never answers therefore probably runs the full timeout. In that case the other addresses are either never tried or tried with no time left. The error text in noteFailure also says "within" timeoutMs_, which would be wrong once a wait is cut shorter.

I'll split the work in three. resolve() does the existing checks and returns every address in the resolver's order. attempt() does the TCP connect, key exchange and host-key check for one address, with a limit, and reports connected, failed or refused. openSocket() takes the address and the limit. Call gets a second constructor that takes a time point. renew() uses the earlier of that limit and now plus the timeout, and records the resulting bound_ so the message reports the real wait, rounded up to whole milliseconds. For each address, connect() gives it a share of what is left of timeout(). A plain per-address timeout would let the total grow with the number of addresses. One fixed deadline for everything would let the first silent address use it all up. A refused host key has to stop the loop, because trying another address of the same host would ask about the same key again. numericAddress() gives each address as numbers for error texts.

The header now needs sys/socket.h for sockaddr_storage and socklen_t, plus utility and vector. A test should put silent listeners on both ::1 and 127.0.0.1 at the same port and connect to a name that resolves to both. It should check that both addresses are tried and that connect returns within timeout() plus a small margin. It should also check that the time-out message gives the shorter bound, not the full timeout.